The bench simulator only knows its built-in instruments, so an instrument described by a profile file cannot be simulated. I want to be able to give a slot a profile file and have that slot answer as the profiled instrument, including its identity, unless the user set an identity for the slot explicitly. A profile that cannot be read should be reported, not silently ignored.

Today the slot options cover things like fault delay, and, for the load or meter slot only, dialect, maker and model. When fill_identities builds each slot's identity, it uses the slot's own identity if one was given, and otherwise the built-in default for the slot. The driver side now speaks to instruments through profiles, so the simulator needs to be able to play one. I am adding a per-slot "profile" key in slotKeys that reads the file with read_played_profile. The result is either a shared PlayedProfile or an error string. On success I store it in o.setup.played for the slot. On failure I print the error to stderr with a "benchsim:" prefix, so I need <cstdio>. The key reports success only when the slot ends up with a profile, so a bad file still fails option parsing rather than falling back quietly.

The identity rule has to change with it. An explicit identity still wins. Without one, a played slot takes played_identity of its profile instead of the built-in default, because the driver picks its profile by identity. BenchSetup and Bench both carry the played array, and bench_command routes a played slot to played_command. A test should check three things: a played slot answers with the profile's identity; an explicit identity overrides it; and an unreadable file makes the option fail with the message on stderr.